Asking for a full-size render right after changing the surface type or orientation, before that view's preview has arrived, gives a different crop than waiting for the preview or releasing a slider drag first. The render uses the crop of the previous view. The result should not depend on timing. A render requested at once should produce the same size and pixels as one requested after the preview. To manage that, the document needs to know which view a published preview belongs to and whether it is complete or only partial.

Today CSRThread::GetPano hands back the latest published image and nothing else. The background job does carry type, x, y and z through Render, but that is only used to set up the surface, and neither the job nor the result keeps it. DoJobFunc publishes the final picture. OnUpdateView also publishes partial copies while the job runs, into the same m_pResult. So a caller cannot tell whether the image in hand matches the view it is about to render, or whether it is only a fragment.

I'll store a SurfaceView on each Job when Render creates it. I'll mirror it in m_resultView next to m_pResult under m_pResultLock, plus a flag for completeness. The final publish in DoJobFunc sets the flag true. The partial publish in OnUpdateView sets it false, and it copies the job's view while holding the lock, together with the surface and generation it already reads there. GetPano takes optional out-parameters, so existing callers keep working. Complete is reported only when a result exists. I'm keeping this in the thread instead of having the document remember the last requested view, because the requested view and the published one differ exactly in the race that causes the bug.

The document side has to use this. Its preview needs a view recorded with it, and RenderPanorama should render the view's preview synchronously when the crop belongs to another view. A test should compare the three paths: waited, released after a fast drag, and rendered at once. It should check they give equal images, and that only the at-once path shows a busy preview phase.